With backups on, every save copies the bytes of each unchanged note file into its .bak before the save counts as done. On a quit or a routine save that waits on copying files that did not change. I want a save to be able to put those copies off and have them made afterwards. Until they are made, the .bak files must still form one whole earlier generation, never a mix. A stopped run, a kill, the next start or the next save must all end with every .bak holding the generation that was live before the last save.

Today the prepare phase of saveNoteFiles does all the backup work up front. Each live file about to be replaced gets a hard link under a temporary backup name. Each unchanged file, or one reached through a symbolic link, gets a full copy carrying the live file's modification time, unless its .bak already matches in size and modification time. All of this is fsync'ed before the record is committed, so the cost of copying unchanged files sits on the path of every save. The tests call saveNoteFiles with four arguments through the save helper, and there is no way to defer anything.

My plan is to let the caller choose between BackupCopies::Now and BackupCopies::Later, passed after the existing nullptr argument. Prepare keeps only what is cheap and needed for the commit: hard links for files being replaced, and copies only through symbolic links. The copies of unchanged files become steps in the SaveJournal. They are idempotent like the renames: a .bak that already has the live size and modification time stays. With Later, the save carries out the renames and leaves the record on disk with the copy steps still to do. A separate finishSaves(dir) makes them. It takes an optional predicate that tells it to stop, so a quit or a new save can cut it short. Storing the copies in the record, rather than in some in-memory queue, is what lets cleanupInterruptedSave at the next start, or the next save, finish them after a kill.

The invariant is subtle. While copies are pending, the .bak files of unchanged entries hold something older than the live generation. The whole backup set must still be one earlier generation. The new test pins exactly this. It saves first, then second, then second again with Later. The snapshot without the record must be second live plus first as backups. Then, whichever way the copies get made, the final snapshot must be the live files plus second as backups. If the stop predicate returns true at once, nothing may change. Each copy has to land under a temporary name and be renamed over the .bak, so that stopping mid-way never leaves a half-written backup.

The next save is the awkward case. It starts while a record with pending copies exists and may change Tab1A. Its own hard link of the old Tab1A must win over a stale pending copy step for Tab1A.bak. The unchanged entries still need their copies from the generation that was live before it. I will cover both "unchanged" and "Tab1A changed" rows. I will also cover "renewed" directly and "next start" through cleanupInterruptedSave.

The inode test needs care too. When a .bak was a hard link to its live file and the copy is deferred, the save itself must still leave every live file with a link count of 1. Otherwise an editor writing in place would change the backup. So I will check linkCountOf right after saveNoteFiles, before finishSaves, and add Later rows to the existing data. That needs Q_DECLARE_METATYPE(BackupCopies) so the enum can be a test column.

Elsewhere, the kill test gains a scenario where the previous save left its copies pending, with stale .bak contents. It checks that a kill at any name change still leaves one generation. The helper program that the kill test drives should probably save with Later and then call finishSaves, as the program itself will. The big comment describing prepare and commit has to move the unchanged-file copies from step 1 into the record's steps in step 2.